Saving a link settings file (uplink or downlink) can write a file that does not load back to the same settings. A double that is infinite or NaN is written as text the reader takes as 0. A very large value makes a line longer than the reader's line piece. A very small value cannot be told apart from its neighbours at the written precision. The old file is also already opened for writing before any of this is known. On load, a number too big for a double is accepted without complaint. Saving should refuse values that would not come back exactly and leave any existing file untouched. Loading should reject numbers out of range.

Today save_Config opens the output_file first. It then walks link_fields and appends each "key:value" line through append_value, adds the tab page, writes and commits. Nothing checks that what it writes is something load_Config can turn back into the same value. For a real field the text is a fixed-point form with 32 decimals. The reader, for its part, works on pieces of at most line_piece_chars and uses parse_double, which only accepts decimal numbers. So "inf" and "nan" come back as 0. A fixed form around 1e200 and beyond overruns a piece and breaks the positional reading of every later line. A magnitude below about 1e-16 loses its identity in 32 decimals. All of these lead to silent corruption, not an error.

The cleanest check is the reader itself. I want a helper that builds the exact line the writer emits, and a reads_back test that applies the reader's own rules to that line: the piece length limit, then text_after_colon and parse_double, and a comparison of the result with the field. I compare through std::bit_cast to uint64_t rather than with ==, so NaN fails naturally and -0.0 has to come back as -0.0. Integer fields written with "%d" always fit and always read back, so only the length matters for them. I could instead try to predict failure from ranges (isfinite plus magnitude bounds), but those thresholds are approximate. Asking the real parser is exact and stays correct if the format changes.

The ordering matters as much as the check. I build the whole text first and return result_cannot_create on the first line that fails. Only after that do I create the output_file, so a refused save never touches the old file. While moving the open, I also ask make_room for the full text size before writing, so running out of space fails up front. The unknown tab case keeps its behaviour: the file is still written without the page line and the result is result_invalid_data.

For this, parse_double has to change its contract. It now returns false and leaves the value untouched when strtod overflows to infinity, since the text is all digits by then. An underflow still gives 0.0 or a subnormal. store_value passes that on for real fields, and load_Config treats a false as result_invalid_data instead of storing an infinity. Any other callers of parse_double need the same update. The common settings writer probably wants a matching up-front check for overlong values or embedded line ends, and the waveform and ASCII writers the same make_room reservation.

Tests should pin down several things. Saving with a field set to infinity, NaN, around 1e300, or around 1e-20 returns result_cannot_create and leaves a pre-existing file byte for byte as it was. Ordinary values, including -0.0 and integer extremes, round-trip bit-exactly through save and load. Loading a file whose real field reads 1e400 returns result_invalid_data, while 1e-400 loads as the nearest double. A save with an unknown tab still writes a loadable file and reports result_invalid_data.